The device-memory checker's tests for ordinary faults are unreliable. The null-pointer store case is stopped by the sanitizers before any signal is raised, so it cannot show that a fault ends the same way with or without the checker. Under qemu-user, the stack-overflow case that should reach the earlier SIGSEGV handler sometimes kills the process in a different way, depending on where the stack starts. The test also uses runtime entry points that are being retired. The suite should exercise real faults on every build and emulator, and cover stack starts broadly.

Right now the ordinary-fault cases include a store through a null pointer, run both inside a kernel and with an earlier handler installed. Writing through nullptr is undefined behaviour. With sanitizers on, the instrumentation reports it before the kernel ever takes a SIGSEGV, so the test measures the sanitizer, not the checker. I want a store that faults because the platform says so. The simplest is to mmap a single page of size sysconf(_SC_PAGESIZE) with PROT_NONE and write to it, aborting if the mapping fails. The write is well-defined up to the hardware fault, and the fault is an ordinary SIGSEGV at an address the checker does not own, which is exactly the case to pin down. I'll rename the cases to match, keeping the expected "^earlier handler: fault\n$" output for the handler variant.

The stack overflow is subtler. overflow_the_stack recurses with a volatile 1024-byte frame. Under qemu-user the guard below the stack is one page, and the dynamic loader's data sits right under it. If the compiler inlines or merges recursive calls, a frame can grow large enough to step across the guard. The store then lands in the loader's memory instead of faulting, and the handler dies later for an unrelated reason. Marking the function [[gnu::noinline]] keeps each frame well under a page, so each step moves at most about a kilobyte and cannot skip the guard. I'll put that explanation in a comment, because someone tidying the code could otherwise drop the attribute.

Even with small frames, where the frames fall against the guard depends on where the stack begins, and the size of the environment moves that. A single run only checks one alignment. To cover the space, I'll have overflow allocate a variable amount with __builtin_alloca before recursing, driven by a file-scope shift that defaults to zero, so the existing cases behave as now. A new test then sweeps that shift from 0 up to but not including 4096 in steps of 16. That covers one page at the stack's alignment. For each shift it expects the earlier handler's exit status and message, and reports the shift on failure. It resets the shift to zero afterwards so later tests see the default. Each iteration is a death test, so it forks, but 256 forks is acceptable for the coverage.

Separately, the test reaches into the runtime through __cudaEmuHostPointer and cudaEmuResetForTests from cudart_emu.h. Those are giving way to a runtime-state header. It probably exposes cudaEmuDeviceBase and cudart::reset_for_tests, which I still need to confirm there. The store kernel and the freed-allocation case will compute host addresses as cudaEmuDeviceBase plus the device address. That drops the 32-bit cast in the freed case. SetUp and the past-the-end test call cudart::reset_for_tests(0) instead; the past-the-end test needs it after setenv because the runtime reads the placement once.

Nothing else in the fault table changes. The raise, kill and freed-after-launch cases keep their flags and expected output, and the two stack-overflow table entries stay as they are, just gaining the noinline behaviour.

The tests should pin down three things. A PROT_NONE store ends the same with and without the checker, under sanitizers too. The stack overflow reaches the earlier handler from every 16-byte stack start within a page. And the freed-allocation store still gets past the checker's bookkeeping to an ordinary fault after launch.